The TFTP client tests repeat the same boilerplate in several files. Each suite defines its own byte-pattern generator, and each hand-writes a try/catch block to assert that a call throws a TftpError and then inspect it. The copies have already drifted: the two pattern generators produce different bytes, and the "didn't throw" handling varies between ADD_FAILURE and FAIL. I want one shared way to get patterned test data and one shared way to capture an expected TftpError, used by the fake-network, UDP and tftpd-hpa suites. That makes new error tests short and keeps them behaving the same.

In this fake-network test file, a local Pattern(size) fills a buffer with i * 7 + i / 256. Three places write their own try/catch around client.Put: the fixture's PutFails, the unreadable-local-file loop, and the bad-remote-name loop in Settings. Each catches a TftpError and reports a missing throw with ADD_FAILURE. PutFails also returns a placeholder TftpError(TransferError, "") so its callers still have a value. The UDP suite has near-identical copies with a different pattern, i * 13 + 5. The tftpd-hpa test uses FAIL() instead.

I'll move both pieces into the shared test helpers next to AckingPeer. Pattern keeps this file's formula, because the i / 256 term keeps the bytes from repeating every 256 positions, so a lost or repeated block stays visible. The second helper, ThrownTftpError, takes a std::function<void()>, runs it, and returns the caught error. If nothing is thrown, it calls ADD_FAILURE and returns the same placeholder PutFails returns today. The helper header must include tftp/tftp_client.h for TftpError. The tftpd-hpa test needs the scripted_server.h include to reach it.

I'm keeping a returned value rather than something like EXPECT_THROW, because callers inspect Kind() and what(). A gtest-style macro would hide that, or need a matcher per case. The UDP suite will now get this file's bytes instead of its own, which should be harmless because those tests probably only compare what was sent with what arrived. In the tftpd-hpa test, switching from FAIL() to ADD_FAILURE means a missing throw no longer stops the test. The Kind check then also fails against the TransferError placeholder, which is noisy but still a failure.

The loops need care. In the unreadable-file loop, a non-throwing Put now also fails the Kind and path-in-message checks against the empty placeholder, so one bug gives extra failures rather than a silent pass. The lambdas capture by reference and run immediately, so capturing the loop variable is fine, including the embedded-NUL name std::string("a\0b", 3). The existing assertions stay as they are. Those tests already pin down the client's behavior: LocalFile with the path in the message, InvalidSetting for bad names, and no sockets opened.